The C++ sources, both the dialog helpers and the tests, are laid out by hand in inconsistent ways: wrapping widths, one-line short functions and closing-namespace comments vary from file to file. Reformat everything to one consistent automatic style so later changes show only real edits, without changing behaviour.

Right now the helper file spreads trivial one-statement functions such as MaxCharsMessage and PasswordMatches over four lines while HexDigitsMessage and RangeMessage keep multi-line bodies. The anonymous namespace holding IsBlank closes with a bare brace. The test files wrap long brace initialisers, temp-path expressions and parameter lists at various widths, some well short of the line limit and some past it. None of this comes from logic; it is hand formatting that drifted. Rather than fixing each spot by hand, I run the formatter over the whole tree so the result is reproducible and the next edit doesn't reflow nearby code.

The rule is that only whitespace and line breaks move, plus the `// namespace` comment. String literals, including the Chinese messages, and every expression stay byte-for-byte the same. Column-aligned initialisers such as the fakesys::TUsbTty adapter list and StateOf's return look odd but are the formatter's output, so I keep them. No test needs to change. The existing suites should pass untouched, which confirms behaviour is unchanged.